The report's title block (業務名, 構造物名, 会社名 and so on, set through File > 帳票の設定…) does not belong to the study today. The user's fields carry over between windows, but a study's own 構造物名 and 作成日 are forgotten as soon as the study is closed, so reopening a saved study loses what was typed for its report. The title block should be saved with the study and come back when the file is reopened. A new study, or a study file saved without its title block, should start from the user's remembered fields. Editing the title block should count as a change to the study.

Today the main window holds the title block apart from the study. The reportSettings test shows this: after opening 樋門A.vek, setting 第2樋門 and 令和8年, and choosing New, the page goes back to 業務 with an empty 構造物名 and today's date. The user-level fields (業務, 社, 設, 照) and the two options survive into a later MainWindow, but nothing ties 構造物名 or 作成日 to the study file. A user who saves a study and opens it the next day gets only the fallbacks: the file name and the day of printing.

I want the title block to become part of the study document. It gets saved next to the study, in what the test comment calls its companion, and it is read back on open. When that companion is missing, as with a study file written without one, or when the user starts a new study, the user's fields fill it in. 構造物名 and 作成日 still fall back to the file name and the current date when they are empty. Every edit made through the settings dialog also updates the remembered user fields. That is why New, and a fresh MainWindow afterwards, now show 業務2 instead of 業務.

Changing the title block now changes the study, so it has to join the dirty state and the unsaved-work question. In the test I queue one Yes for the question the title block now causes, and unanswered() must still be zero at the end. That check shows the queued Yes was used, so the question was really asked. I considered keeping the title block window-level and only persisting the whole set globally. That would still make every study share one structure name, which is the problem itself.

The same work moves state out of MainWindow into a document object, plus separate pages for the method choice, the pile tabs and the number boxes. MainWindow is left with the commands: New, Open, Save, report settings, preview, printing, history, help and exit. Its convenience accessors (numberBox, tabs, previewButton, printAction, newAction, isSaved, setListIndex and the rest) stop being part of its interface. The tests should reach the controls the way a user does. I'll use test helpers that probably find widgets and actions by object name, such as action(form, "printAction") or button(form, "previewButton"), and select the soil class through the list. The input record type is renamed from StudyInput to Study, and its listIndex becomes soilClass, so drawReportPage in pageNotice takes the renamed struct. The entry and change-history tests need the same helper switch, and their makeReady helpers change in step.

Edge cases for the title block matter most. Opening a file without a companion must not keep the previous study's 構造物名, and must not leave 作成日 fixed to an old date. Saving must write the companion next to the study path. Reopening must restore both the typed 構造物名 and the typed 作成日 rather than the fallbacks. The remembered user fields must not be overwritten merely by opening a study that has its own title block. That last point needs a look in the document code.

The test should pin down the whole round trip. It opens the bare file and expects the fallbacks with the user's fields. It edits the block, saves to the same path and chooses New, where the user's edited fields appear with an empty 構造物名 and today's date. It reopens the file and expects the exact edited string back. Finally, a later window starts from 業務2.